Several constructors give their parameters the same names as the members they set, such as origin, end, flag, failed and production in CChartEdge. This shadowing triggers compiler warnings and invites mistakes when a body means the member but gets the parameter. Rename the parameters so nothing shadows and behaviour stays the same.

Both CChartEdge constructors name their parameters production, origin, end, flag and failed, the same as the members. The initializer list resolves correctly, since origin(origin) sets the member from the parameter, so nothing is broken today. The cost is that a shadowing warning fires for every such constructor. Any later body statement that writes origin or end would touch the parameter, not the member. The node-taking overload has the same parameter names and delegates to the first constructor, so it needs the same renaming.

I give each parameter but node an edge prefix (edgeOrigin, edgeEnd and so on) instead of renaming the members, because the members are probably used across the parser and changing them would spread far. The delegating call and the fStructure assignment keep their meaning. The same pattern appears in other constructors and in test locals named generator, so those get renamed together. No new test is needed: existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.